The display probe test is flaky when tests run in parallel. For cases where nothing should be listening, it creates a fake display, takes its name and then destroys it. Another test running at the same time can grab that freed number, so the "nothing answers" case sometimes finds a live display. The test needs to be reliable under concurrency.

Right now every case builds a FakeDisplay, defaulting to Behaviour::Silent, and reads its Name(). When c.behaviour is empty the display is reset just before ProbeXDisplay runs, so the probe is aimed at a number that has just been released. That release is the race. Any test running concurrently may allocate a fake display at that number, and then the probe that expects no answer gets one. Reordering or keeping the display alive doesn't fix this, because a silent display is still listening. The no-listener case needs an address that no fake display ever takes.

So I create a FakeDisplay only when c.behaviour is set. Otherwise I use a fixed name that matches the transport: "127.0.0.1:7319" for Transport::Tcp and ":7319" for the other transport. I still need to check that FakeDisplay's allocator never hands out 7319. The ASSERT_FALSE on an empty name stays. A comment explains the choice. The test should keep showing that a probe with no listener reports the expected failure, on both transports.